The D/U table load and save routines each do everything in one long body. Loading reads the offset columns, checks for duplicate bands and reads the level rows inline, and saving builds all of its keys inline. This makes them hard to read, review and test one step at a time. Please split them into clearly separated steps, while keeping behaviour exactly as it is now. Every error and note message must keep its wording, the checks must run in the same order, and a failed load must still leave the current table untouched.

DtoU_Load works on a temporary table `t`. After the file, section and counts are checked, it reads `Chnl` and `Offset` into `t.cols_` and rejects a non-numeric entry through the `bad` lambda. Extra values only become notes. It then compares every pair of columns and fails when two columns have the same sign of `iChnlOffset()` and equal `dFOffset()`, skipping pairs where either `sFOffset()` is empty. Next it reads each `Dsignal`/`RXrej` row into `t.rows_`. A missing level becomes `kDtoUMissing`, a non-numeric level is fatal, and bad cells are noted and read as missing. Only after all of this are the results copied into `*this`. DtoU_Save builds a vector of key/value pairs inline. It fails through `Fail` when a description holds a bar or a line break, or when a value is longer than `platform::kProfileValueMax`. Nothing here is wrong. The bodies are simply too long to follow, and there is no way to test one step by itself.

I will lift each step into a private member that returns an empty string on success or the reason for failure. This matches how `ReadCount` already reports back into `bad(why)`. The loading steps are ReadOffsetColumns, SameOffsetColumns and ReadLevelRows, and the saving step is SaveKeys. I considered letting the helpers call `bad` or `Fail` themselves, but `bad` captures `where` from the load body, and `Fail` belongs to the live object. The loading helpers run on `t`, so calling `t.Fail(...)` would come from the wrong object. Returning the reason keeps the wrapping in the caller, so the final messages do not change. They must be members and not free functions, because they read and write `cols_`, `rows_` and `dChnlWid_`, and SaveKeys reads `rows_[r].cells_` directly.

The notes travel as a `std::string&`. The two reading helpers each have their own small `note` lambda that does the same `JoinLines(notes, s)` append as the one in DtoU_Load. The order of the notes therefore stays the same, because the steps run in the same order and the progress steps 400, 500 and 600 stay between them. SaveKeys gets `notSaved` and the keys vector by reference. It is const and runs on `*this`, as the inline code did, and it returns the reason already joined with `notSaved`, so the caller only wraps it in `Fail`.

There are a few cases to watch. Inside ReadOffsetColumns, `col.dChnlWidth(dChnlWid_)` now refers to the member of `t`. That is correct only because `t.dChnlWid_` is set before this step, which it is. SameOffsetColumns indexes `cols_` up to `numCols`, so it relies on `t.cols_` starting empty and holding exactly `numCols` entries after the first step. `t` is probably freshly built in this function, but I want to confirm that. If SaveKeys fails, it leaves `keys` partly filled. The caller returns at once, so nothing uses that partial vector. I am also reflowing a few long lines in DtoU_Load that now fit on one line, without changing what they do.

The header needs declarations for the four helpers next to `Fail` and `NoInstallation`, with a comment explaining the empty-or-reason convention and the notes. No other callers should be affected, because the helpers are private. I should still search the project for anything else that builds D/U keys by hand.

Tests should pin down the exact load messages for three cases: a non-numeric `Chnl` or `Offset`, two identical offsets (checking the "Offsets i and j are the same" text), and a non-numeric level. They should show that the live table is unchanged after such a failure. They should check the notes for extra `Chnl`, `Offset` and `RXrej` values and for a `Dsignal` with extra fields. On the save side, tests should cover the bar-in-description and over-long-value failures with `notSaved` appended, plus a save followed by a load that gives back an identical table.